Files that name one resource many times still cost memory without limit. A movie whose effect items all name the same KZE file reads that file once per item, and a scene or effect whose model list repeats one model file loads a fresh model for every entry, with no ceiling. Scenes already share effect data between placements that name one file, however it is spelt. Movie effect items should share it the same way, and the movie should release that data when it is cleared. Long model lists should stay within a bound and be reported in one line, not one line per entry.

Today the scene loader shares effect data through its own logic in `EffectDataOf`. It builds a `folder\file` path, resolves it with `Win32_ResolvePath` so that case, "." and ".." components and doubled separators all reach one key, and checks an `unordered_map` from that key to an id before it calls `KZE_Load`. The movie loader has nothing like this. `EffectLoad` calls `KZE_Load` for every key-effect or placed-effect item, so a small movie that lists one heavy file a hundred times holds a hundred copies of the file's data. The model lists have a related but separate problem. `KZC_Load` queues `Model3_LoadAsync` for each listed model, and `KZE_Load` calls `Model3_LoadWait` for each entry. Neither has any limit.

For effects, I want one shared helper and not a second copy of the resolve-and-map code in the movie loader. I'll move that logic into `Effect_DataOfFile`, which takes a map type `EFFECT_FILE_IDS`. The scene keeps its `DataFileConfined` check and still sets `Loop = 1` on the data. The movie creates one map per `MovieLoad`, passes it through `ResourceLoad` into `EffectLoad`, and afterwards keeps every non-negative id in `Movie.EffectDataIds`. `MovieClear` then frees those ids with `Effect_DataFree`. Because several items now share one record, the items cannot each own their data, so the movie has to hold it. `ResourceLoad` gets a defaulted null map and loads no effect when it has none. Any other caller of `ResourceLoad`, such as item copying or reloading a single item, would then stop loading effects, so I need to check every caller before relying on that.

For models I don't want to share. Each listed entry is probably a model of its own whose state is driven separately, so handing one handle to every entry could change behaviour. I'll cap the cost instead. A `MODEL_LIST_BUDGET`, named after the loader and the file, wraps each load. `Load` takes the wait flag: true in `KZE_Load`, which waited before, and false in `KZC_Load`, which queued async loads. Entries past the budget are refused, and the budget reports them in one line. In `KZC_Load`, a `refused` out-flag stops the per-entry "*** Load Error ***" message for those entries, so a hostile list cannot also flood the log. Genuine load failures are still logged. In `KZE_Load`, the existing step that takes `d` again after a waiting load stays in place, because waiting pumps messages.

Edge cases matter here. Two items may spell one path differently, and the resolve-based key has to unify them for the movie just as it does for the scene. A refused or missing effect file maps to -1, and it must be neither retried nor freed. A replay probably clears the previous movie before loading, so the data count should stay flat across replays. It would be worth confirming that `MovieLoad` does clear first.

The tests should build a movie of 128 placed-effect items that name fx\b.kze in several spellings. They should check that every item has the same `ResourceId`, that one data record is in use, and that there are 128 instances. Four replays should leave `Effect.DataCount()` unchanged, and after `MovieClear` no records should remain in use. Further tests should show that the peak memory of scene and effect model lists that repeat one file stays bounded.